Several benchmark sources have lines longer than the project's column limit, and the code formatter flags them. In the movie-table helper, the word, director and star tables, the field list passed when the movie table is created, and the premiere-date assignment each run past the limit. I want these files reflowed so a formatter check passes cleanly and the code is easier to read in side-by-side review. Behaviour must not change at all. The generated movies, the table layout and the dates written have to stay exactly as they are, so benchmark results remain comparable with earlier runs.

Today `MakeMovies` declares `kWords`, `kDirectors` and `kStars` as braced string arrays packed onto a few very wide lines. `CreateMovieTable` passes all eight field descriptors to `CreateDbf` on two long lines. `AppendMovie` builds the MM/DD/YY premiere text for field 8 in one long `SetText` call. None of this is wrong, but it was written for a wider line than the formatter now allows, so the formatter wants to rewrite it. The same happens in the other benchmark files I am touching: the peer report `printf`, the shapelib scan loop and the `Since` helper.

I'll let the formatter produce the layout rather than wrap lines by hand. That way the next formatter run leaves the files alone. The string tables come out as aligned columns, a few entries per row. The nested field initializers get one descriptor per line, because the formatter does not bin-pack nested braced lists. The `SetText` call breaks after its first argument, and the concatenation moves onto a continuation line. I won't rework the code to make it shorter, for example by pulling the date format into a helper. That would turn a pure layout pass into something reviewers have to check for meaning.

The main thing to protect is order. `MakeMovies` seeds `std::mt19937` with 42 and picks from these arrays by index. If any word, director or star moves or drops out while rewrapping, the generated movies change and results are no longer comparable across runs. Likewise `AppendMovie` addresses fields by position: it writes text to 6, the memo pointer to 7 and the date to 8. So the descriptors in `CreateMovieTable` must keep the same order, types, lengths and decimals. The date expression must keep its `substr` offsets (4, 6, 2) and the "/" separators exactly.

Nothing else should need to change for this file. The other benchmark sources are reflowed in the same pass. Some of them also carry separate functional work, such as the SQLite peer gaining a choice of how columns are read and a per-row runner, and the DBF layout being read from a stream. I'll keep that work apart from the formatting when I describe it.

For checking, a formatter dry run with errors enabled over the benchmark directory should report nothing. The benchmarks should build with the same warnings as before. The strongest check is that output is unchanged: the movies generated for a given count should be identical, and so should the resulting table contents and the checksums the scans report. Comparing those values from before and after the reflow pins down that only whitespace moved.